Variables whose values come from a language file are stored as raw bytes in that file's code page. Variables set by the installer itself are in the system's code page. When one variable's value refers to others with %NAME%, the expanded text mixes bytes from several code pages. Today the expansion keeps no record of where each byte came from, so text read from a language file in a different code page comes out garbled when shown on screen or written to the log. We need a way to get a variable's expanded value with the right code page attached to every part of it.

Expand currently walks the text looking for a %NAME% pair. It looks the name up with Find and, if the name is unknown, moves on by one byte, because the closing % may open the next reference. Otherwise it splices the value in place and leaves the position on the inserted value, so nested references expand too. It stops at kMaxReplacements replacements or when the result would exceed kMaxExpandedLength. The output is a plain std::string, and the origin of each byte is lost as soon as the replace happens. Because of that, nothing downstream can tell which variable's code page applies to which span.

I don't want to reimplement expansion separately for the screen path. The two copies would drift, and the screen text must be exactly the bytes Get produces. So I'll move the loop into a private ExpandTracked that can optionally maintain a parallel vector with one code-page entry per byte. Expand becomes a call with null tracking, which leaves its behaviour unchanged. GetScreenText seeds every byte with the code page of the outer variable, runs the tracked expansion, then splits the result into runs of equal code page and appends each run to a ScreenText. A missing name gives an empty ScreenText. A callback maps names to code pages, so the store does not need to know about language files. The config core supplies that callback under its lock and drops a variable's recorded code page when SetVariable overwrites it.

There is one subtlety. The name is a string_view into text, so I have to ask the callback for its code page before text.replace overwrites those bytes. The vector update must also happen only after both bound checks pass, otherwise the vector and the text would fall out of step. The erase must cover positions open through close inclusive, and the insert adds value->size() entries.

Tests should check that GetScreenText returns the same bytes as Get(name, true). They should also cover nested references that take the inner variable's code page, adjacent runs that merge, an unknown %X% whose bytes keep the outer page, and truncation at the replacement limit with the pages still aligned.